When a worksheet is saved as an RTF document, the page is always A4 portrait and the text keeps its chosen font size, however wide the lines are. Wide worksheets then wrap in the word processor, and the columns of questions fall apart. When a sheet holds several copies that each start with the same title, a page break can also split a title block from the lines below it. The document should fit its widest line on the page. It should turn the page to landscape and, if needed, use a smaller font, but never below 9 pt. Each title block should stay together with the lines that follow it.

Today `RtfDocument` writes a fixed `\paperw11906\paperh16838` with no margins of its own. It sets the character format once from `content.Font().Size()` and hands the whole text to `AppendText`, which makes a paragraph at each line end. Nothing looks at how wide the lines are. A worksheet whose rows are wider than the printable width therefore wraps. The `\dntblnsbdb` trick for space runs does not help with that. Nothing tells the reader to keep a title with what follows it.

I split the text into lines with the same CR LF, lone CR or lone LF rule, so I can measure the lines and treat them one by one. To measure, I build a `QFont` from the chosen face, bold and italic, and take `CFontMeasure::TextWidth` at size 1. I multiply by an allowance of 1.03, because word processors lay text out a little wider than Qt measures it. Width scales with size, so `widest * fontSize` against `CPaper::PrintableWidth()` tells me whether portrait A4 is enough. If it is not, I turn the paper to landscape. Then I take the size that fits, rounded down to half-point steps, and clamp it between the old size and a floor of 9 pt. The lower bound is `min(9, size)`, so a font already smaller than 9 pt is never enlarged and the clamp bounds stay ordered. A size of 0 or less skips fitting entirely. If even landscape at 9 pt is too narrow, the line still overflows. I accept that for now rather than go below a readable size. The PDF messages in the main window also name 9 pt as the smallest size, and I keep to the same floor. I considered always using landscape, or only shrinking the font. Turning first keeps the user's size whenever landscape alone is enough.

The page itself now comes from `CPaper`. I write width, height and all four margins in twips, and add `\landscape` when the paper is turned. `AppendCharacterFormat` takes the fitted size as a parameter instead of reading it from the font.

For page breaks I use `\keepn` rather than inserting hard breaks. I cannot know the page length the reader will lay out, but keep-with-next lets it move a block whole. A title is the first line of the text. It counts only if it is not blank and appears at least twice, so a single-copy sheet or an untitled text keeps nothing. Every line whose next line is not the title keeps with the next. That chains each block together and lets a break fall just before the next title. When keeping switches off, I emit `\pard` and write the character format again, since `\pard` starts a fresh paragraph. The front line always exists because the split never returns an empty list. I still need to check that writing a trailing empty line as its own paragraph matches what `AppendText` produced before for a text ending in a line end.

`CPaper` must offer `Width`, `Height`, `Margin`, `PrintableWidth`, `Orientation` and `SetOrientation`, with A4 portrait as its default. `CFontMeasure` must accept a `QFont`. Both probably need a look to confirm.

Tests should pin down several cases. A narrow sheet stays portrait at its own `\fs`. A wide sheet gets `\landscape` and a smaller size on a half-point step that is never below 9 pt. A font under 9 pt is left alone. Twips for the paper and margins come out as expected. `\keepn` marks every line of a repeated title block except the line before the next title. No `\keepn` appears when the title is blank or occurs only once.